The helper that every cfg2093 command uses to render user-supplied or error text before writing it to the terminal has a bare, generic name, `printable`, that reads more like a predicate than a text converter. It is called in update, diff, new, dump, get, set and the per-folder runner, so the ambiguity spreads across the tool. The helper should get a name that says it returns text, and every command should use that name. What users see must not change: every message, quoted value and folder prefix should print exactly as it does today.

In `run_update`, every place that echoes outside text goes through `printable`. That covers the IP argument when `Split_IP_Address` rejects it, the project folder when `fs::is_directory` fails, the `e.what()` of each caught `ProjectError` under the build, changes, job and sent labels, and the failed ping message from `failed_check_message(check).text(state.messages)`. The other commands follow the same pattern. They include diff's exception text, new's source folder, dump's file name and field values, get's keys, folder and values, set's refusal texts, and the folder prefix in `print_prefixed` and the ok/failed summary of `run_per_folder`. The helper probably makes arbitrary strings fit to show on a terminal. Its name suggests a yes-or-no check, and a word that general is likely to collide with, or be confused with, other "printable" notions in the codebase.

I want the name to say what the function gives back: text. So I rename it to `printable_text` and change every caller at once. I considered keeping `printable` as an alias so that callers could move over gradually. I am not doing that, because it leaves two names for one thing and brings back the very ambiguity I am trying to remove. A hard rename makes the compiler list every call site I still have to change.

This is a pure rename, so the argument types and the results must stay the same. Some callers pass `std::string` values such as `*a.ip`, `folders[i]` and `f.value`. Others pass the `const char*` from `e.what()`. Those must still convert the way they do now. In `refusal_text` and `print_keys` the result is concatenated with `+` onto string literals, so the return type has to stay a `std::string` for that to compile. The wording around each call, such as "is not an IPv4 address", "does not exist" and the `check:` line with its request count and milliseconds, stays untouched.

Beyond the command files, the helper's declaration and definition need the new name. Any other callers in the project, such as other commands or tests that use `printable` directly, need to be found. Building with the old name gone will catch the ones I miss. If any documentation or comment mentions the helper, I should update it too.

Existing tests that check command output should pass unchanged. If none exercises the helper on awkward input, I would add or keep one that passes a string with control characters or invalid bytes through a failing command. A good case is `cfg2093 get` with an odd key, or `update` with a malformed IP. The test should confirm that stderr carries the same rendered text as before. A direct unit test on `printable_text` should cover plain ASCII, empty input and non-printable bytes.